The calculation sources don't follow the project's formatting rules. Some namespace braces open on their own line. Some one-line `if` statements put the body on the same line as the condition. Some function signatures and initializer lists wrap earlier than the line limit needs. All of this differs from the style the formatter is configured for, so every real change to these files also produces stray formatting noise. The goal is to bring the fertiliser, water and ion-balance calculation files into line with the configured style without changing their behaviour, so that later diffs show only real changes.

In this file the anonymous namespace opens with the brace on the next line. Several guards are written as single-line `if` statements with the body on the same line as the condition: the position check in `zetHoeveelheid`, the content check in `losEnkel`, the silicon skip in `SchaalNaarEC`, the big-bag call inside the pass lambda of `BerekenMeststoffen`, and the concentration check near its end. `SchaalNaarBak` and `SchaalPercentage` have their parameter lists split over two lines. The same patterns appear in the sibling calculation sources and their headers: `AanpassingMode` braces, early returns, and long initializer lists of `ElementVector::p...` indices wrapped at arbitrary points. Probably the formatter is configured but was never run over these files.

I want a purely mechanical pass that matches the formatter. Namespace braces go on the same line. Every `if` body goes on its own indented line. Signatures are joined when they fit within the column limit, which the joined `SchaalNaarBak` and `SchaalPercentage` lines show is wider than the old wrapping assumed. Braced lists are re-flowed to fill lines. I could have added braces around the single-statement bodies as well, but that goes beyond what the formatter produces on its own. It would also make the next automated run disagree with the hand edits, so I leave the bodies unbraced.

Semantics must not move. Splitting `if (cond) stmt;` onto two lines keeps the same single statement as the body, and the loops over `kBehoefteElementen` still guard only the one assignment. The lambda `pas` still calls `SchaalPercentage`, then `VerrekenExtraBigBag` only when `bigBag`, then the loading, ordering and solving steps in the same order. In `BerekenMeststoffen` the `ExtraBigBag == 0` condition still guards only `ControleerBakConcentratie`. The next line, `BerekenConcentratie`, stays unconditional. I check that kind of dangling-statement risk at every split.

The header declarations of `SchaalNaarBak` and `SchaalPercentage` need the same joining so they read like their definitions. I re-flow the initializer lists in the ion-balance and water files by content only, with the element order kept exactly as it is. That matters in `VerschilVector` and `SchaalKationenAnionen`, where the lists decide which positions are subtracted or scaled by the cation or anion factor. Whatever other files the formatter touches should get the same treatment. I should not hand-edit beyond what it would produce.

No new test is needed, since behaviour is unchanged. The existing calculation tests, if the project has them, should pass untouched. A useful check is to run the formatter in dry-run or check mode after the edit and confirm it reports no further changes for these files. Comparing build outputs or the results of a few fertiliser calculations before and after would confirm nothing moved.